The document store benchmark builds every page of every document from the same small picture, and that picture is smaller than a thumbnail. The list-screen measurements, both the first screen and the scroll through every row, then go through an unusual path: because the picture is smaller than a thumbnail, its cached thumbnail files never fit, so every draw rebuilds and rewrites them. The timings therefore say nothing about real use. Each document's first page should be a picture larger than a thumbnail, as a photographed page is, so that its thumbnails are made once and then read from the cache.

Today `addDocuments(count, pages)` calls `addPageWithImage(smallPicture())` for every page. The list screen draws each document's mini thumbnail from its first page. A source smaller than a thumbnail is kept at its own size, so the cached file never matches the size the list asks for. Each draw then rebuilds the thumbnail and writes it again, and the list benchmarks end up measuring that churn instead of the make-once, read-later path real documents take.

I'll add a `firstPagePicture()` next to `smallPicture()`. It is built once in a static, like `smallPicture()`: a 320 × 240 four-channel matrix filled with a gradient (red rises with x, green follows y, blue is fixed at 200, alpha is 255) and wrapped with `UIImage::imageWithMat(..., CGImagePixelFormat::RGBX)`. A gradient rather than a flat fill probably keeps the picture more like a photographed page than a uniform block would. `addDocuments` gets a third parameter for the first page, defaulting to `smallPicture()`. Page zero uses that parameter and the remaining pages keep the small picture, so the store grows only a little and the other callers, such as the merge and delete setups, keep today's pages. Only the store-building call in `main` passes `firstPagePicture()`. I prefer this to making every page large: only the first page feeds the list's thumbnail, and large pages everywhere would slow building the 10,000-document store for nothing.

Edge cases. The store is built only when `documentCount()` is below `kDocuments`, so a store left over from an earlier run still has small first pages and has to be deleted before the new numbers mean anything. 320 × 240 must be larger than the mini thumbnail. That is the point of the change, and I should confirm it against the thumbnail size. I'll update the header comment to say each first page is a 320 × 240 picture. To check the change, a second scroll through the list should make no thumbnail-file writes, only reads.